An animation sequence built from a grid treats any frameCount above the number of frames on the grid as an error. It cuts the sequence down to the grid and reports it. Yet a sequence that starts late and runs one frame past the last row is built in full, with that frame reported. A count of just one over the grid should behave the same way: build every frame asked for, and report only the frames that fall outside. Only absurd counts, such as a negative count read from a data file, should still be cut to the grid, with a report that says so.

Right now a sequence can run past the last row in two ways, and they are handled differently. With a start index of 6 and a count of 3, the frame at index 8 wraps to "0,64". The grid and the frame maker both report it (kFrameY, kFrameYSprite), and the sequence keeps it. But with start 0 and a count of 9 on the same 8-frame grid, the count is compared to the grid size and the sequence is cut to 8. The report reads "at most the number of frames on the grid (8)". So the result depends on how the caller reached the same frame. A count slightly too large is data the author meant, and the per-frame reports already tell them which frames are off the texture.

The limit I want keeps the cut only for counts that cannot be real. A negative count from a data file arrives as 4294967295, and building that many frames would be absurd. So the test becomes "frameCount at most 65536". Anything above it is still cut to the grid. The message names both the limit and the grid size: "Expected parameter frameCount to be at most 65536; the sequence is cut to the 8 frames of the grid." I considered dropping the cut altogether, but a wrapped unsigned count would then try to build billions of frames. A fixed ceiling is simpler than trying to guess intent from the grid.

Tests should pin down two cases. First, a count of 9 from index 0 yields all nine frames, the ninth at "0,64", with exactly kFrameY and kFrameYSprite and no cut report. Second, 0xFFFFFFFF is still cut to the grid with the new text. The sprite manager tests that check this message need the new wording. Their expected report lists probably need a look too: mapped animations with counts above the grid but under the ceiling will now produce per-frame reports where a single cut report used to appear.